At start-up, the ffmpeg encoder listing is run through the shell wrapper, and in synchronous mode it waits forever. An ffmpeg that never ends hangs the whole application. Synchronous runs need a time limit that stops a program running too long while keeping the output it gave so far. Separately, program paths, arguments or a working folder that are not UTF-8 are silently turned into other characters, so a path can name another file. Such input should be refused rather than run against the wrong file.

Today a synchronous Execute calls waitForFinished(-1), so a program that blocks holds the caller for good. The ffmpeg listing, which normally ends quickly, is one such caller. I'll add a per-Shell time limit, defaulting to -1 so existing callers keep waiting as long as the program runs, and pass it to waitForFinished. If the wait fails and the process is still not NotRunning, I stop it the same way Stop does. Then I set a flag the caller can query, put a "still running after … ms" message in the error text, and return true, because the program did start. The header comment promises that ErrorCode() is -2 after a timeout and the output so far stays in Result(), so the stop path needs a check that it actually gives both. Execute has to clear the flag at the start so a reused Shell doesn't report an old timeout. The listing then sets a limit and treats a timeout as an empty list.

Arguments go to the child as QString, built with fromStdString, which decodes the bytes as UTF-8. Bytes that aren't valid UTF-8 get replaced, so a Latin-1 name would point to a different file. Qt offers no way to hand argv over as raw bytes, so I refuse rather than convert. A round-trip check on the program, each argument and the working folder decides it, and a refusal leaves the program unstarted with ErrorCode() -1. Tests should cover a sleeping program hitting the limit, a reused Shell, and a non-UTF-8 argument being refused.